Putting a string into a message as its body, and putting a header in front of a message's data, both touch the bytes more often than they need to. The string's text is read once to find its length and then again to copy it. When the buffer must grow for a header, the held data is copied into the new buffer and then moved again to make room in front. On large messages this doubles the memory traffic. I want each path to handle the bytes once, with exactly the same results, codes, texts and final message contents as today.

Today a string body goes through replaceData with a length that has already been measured. replaceData clears the message, sets native encoding, character set 0 and the format, and writes the bytes. So the text is read once by the search for its NUL and again by the write. For a header, putInFront calls makeRoomInFront, which asks moreBytes for held + length − dataOffset bytes. placeInFront then memmoves the held data up by `length` and writes the header in front of it. If moreBytes had to grow the buffer, the held bytes were already copied once into the new buffer at its start, and the memmove copies them a second time.

For the string, I add replaceText, which takes the text and its storage size and returns what replaceData would. The fast path searches for the NUL and copies a chunk at a time, 16384 bytes per chunk, using memchr and then memcpy on the same chunk while it is still in cache. I take the fast path only when nothing can observe a difference. That means zrecs_quiet() is true, the text is not null, storage − 1 fits within bufferLength_, so no growth is needed unless storage − 1 equals bufferLength_ and the storage holds no NUL, and the text does not overlap the cache's own buffer, because memcpy must not see overlapping ranges. Storage 0 wraps storage − 1 to a huge value, so it falls to the slow path by itself. The slow path measures with memchr, using the whole storage when there is no NUL and 0 for a null text, and calls replaceData. The fast path can't simply reuse write, because write copies from a known length, and a known length is exactly what I am avoiding.

Write asks checkReadPointer and checkWritePointer before copying, so their order against the copy is a real question. Here they are asked after the copy, on the measured length. If one refuses, the item takes the message's codes, as the write's refusal would give. An empty text writes nothing and asks no check, the same as write(0, …). On success I set dataOffset_ and messageLength_ to the length directly. Reaching those fields needs ZroProtocol to be a friend of the cache.

For the header, makeRoomInFront gets an optional `moved` out-parameter. When it is given and the request exceeds bufferLength_ − dataOffset_, I call the cache's grow with a gap of `length`, so the kept bytes land straight behind the header's place, and I set *moved. placeInFront takes `moved` and skips its memmove when it is true. This depends on grow producing the same size, texts and codes as the growth moreBytes triggers. The cache side needs a gap parameter on grow and resize, and I still need to check that messageLength() after the gapped growth is the held length that placeInFront reads. The defaults, nullptr and false, leave other callers exactly as they are. I keep the old call when there is room, because there the single memmove is already the only copy.

Edge cases for the string path are a NUL at position 0, a NUL exactly on or just past a chunk boundary, no NUL within the storage, storage of 1, and a text inside the message's own buffer. For the header path, the important one is a user buffer that can't grow: it must still refuse with the cache's code and leave the data and description unchanged.

Tests should compare replaceText against measuring plus replaceData for each of those texts. They should check result, codes, encoding, format, message length and data offset, both with and without a listener, and with a refusing pointer check installed. For putInFront, the tests should cover a message that forces growth and one that doesn't, and show identical bytes and a data offset of length + held.